The test TwoProcessesSharingTheFileLoseNoLine is slow in its turn-taking variant. Each process takes the file lock for a single line, then waits for the logger to flush that line before handing over. The test should still check that two processes taking turns on one file lose no line, but finish much faster.

Today each child loops: when take_turns is set it takes an exclusive flock on the turn file, claims one index with next->fetch_add(1), logs that line, and then calls logger.flush(30s) before releasing the lock. So every line costs a full lock handover plus a wait for the writer, and that wait is what makes the test crawl. The point of taking turns is only that one process's output lands in the file before the other writes. A turn can cover several lines just as well. So I'll have each turn claim a batch, 8 lines when taking turns and 1 otherwise. The child logs every index from first up to the smaller of first + per_turn and c.lines, then flushes once before unlocking.

The edge cases are the final partial batch and the loop end. The upper bound is clamped with std::min, which needs <algorithm>. The loop breaks when the claimed first index is already at or past c.lines. The non-turn path still claims one index per iteration and never flushes inside the loop, so its behaviour stays the same. The test should keep checking that every line from both processes appears exactly once.